The bill posting reads the bill's head and lines together in one exchange with the PostgreSQL server. Today those batched reads can only be handed over as finished SQL text, with the bill id written into them as a literal. So every bill makes a distinct statement text, and the values cannot travel bound. Callers should be able to pass the batch as statements that carry their values. The batch should still go in one exchange and answer exactly as its display text would. Anything that cannot go together should still fall back to running statements one at a time, with their values bound.

Right now PgEngine::ExecuteEach takes a QStringList. It settles the cursor and runs each text through m_cache for the current database. If any text is not a single plain Sql statement, or it mentions master, or it splits into more than one statement, it falls back to running every text through Execute one by one. Otherwise it builds the PostgreSQL text, adds " for update" to row-locking selects, and runs the lot with m_shapeReads set. In runSqls that flag makes pipeSend send each read at or after `ahead` as its shape, prepared once per session. Only the text's own literals can become parameters. There is no way to hand in a DbStatement with its values, so the posting code has to splice `fid` into the SQL.

I want an ExecuteEach overload over QList<DbStatement>. The QStringList version then just wraps each text in a DbStatement and forwards to it. For each statement that has values, I try boundShape. If it succeeds, the written text goes into sqls and the resulting PgShape goes into a parallel vector. Otherwise the statement goes the old way through its display() text and gets an empty shape. I keep the fallback path the same but switch it to ExecuteStatement, so values stay bound there too.

To get the shapes to the pipeline, I considered reusing m_boundNext. That pointer describes one statement, though, and a batch needs one shape per statement. So I add m_boundReads, which points at the vector, and runSqls indexes it by k - ahead. It sends with pipeSendShape when the statement is not held, the index is in range, and the shape's text is non-empty. An empty text means the statement has no bound shape and falls through to pipeSend, which shapes from the literals as before. The existing Reset guard has to clear m_boundReads along with m_shapeReads, so a throw from runSqlsInTrans can't leave a dangling pointer to the local vector. The bounds check covers statements before `ahead` and any that sit beyond the vector.

Callers change as well. fetchtogether takes DbStatements and reports display() to OnSQL, and runbillposting writes `a.iid=?` and `a.eid=?` with fid as a Variant. Tests should show that a bound read gives the same rows as its display text. That should hold for plain rows, for rows read into the result's value store, and for the batch path through ExecuteEach. The refused reads should still be refused the same way.